When a result file cannot be opened or published, the stop message names only the final file. That misleads in two cases: the open failed on a working file, or the rename failed and left the complete new file in its working file. The message should name the file that actually failed, and say where a kept complete file is, so users can recover it.

Today the height-corrected writer stops with stop_height_corrected and height_corrected_file_name(stem) in two places. One is when out.open fails on the published file. The other is when out.publish fails. But a published file is opened through a working file unless it is written in place, so an open failure is then really about that working file. A publish failure can also mean the data was written whole and only the rename failed. In that case the user needs to know the result is sitting in the working file. I will pass out.file().written() to the open-failure stop. The publish failure goes through the new shared stop_unpublished. It leads with HEIGHT_CORRECTED_REFUSAL plus the name, and adds the kept-working-file line only when out.kept().

A shared helper is better than patching each writer's stop text. The moment file, the PAR file and the run's final publishes need the same behaviour. It also keeps the extra line conditional, so an ordinary write failure reads as before. Tests should check both paths. A failed rename with a kept file must print the kept-file line between the refusal and "Sorvane stopped!". A publish failure with nothing kept must omit that line. A failed open must name the written() path, which can differ from the final file name.